Only the analyse command knows how to check for Init.ini and read the data folder. Any later command that reports on a period needs the same step. The checks, messages and exit statuses should be shared, so that every command handles a missing config or a bad folder the same way the window's 读取 does.

Today analyse does the work inline. It checks that config::filePath(home) is a file and prints "找不到配置文件" with kExitUsage if it is not. It then calls ReadFolderRecords on the absolute folder path. A SetupError maps to kExitUsage and a ReadError maps to kExitReadError. Any other message, such as the overflow note, is printed, and the run continues. Copying that block into each new period command would let the commands drift apart. This header already declares setUpCalendar as the shared step for the period options, so a folder-reading helper belongs beside it. It takes home, the folder and a PunchTable to fill, and returns kExitOk or the status. The header needs to include PunchTable.h.

Analyse then calls readPeriodFolder and returns early on any status other than kExitOk. Its behaviour should not change. A test should pin down the cases. A missing Init.ini gives kExitUsage. A setup error gives kExitUsage and a read error gives kExitReadError. An overflow message is printed but still returns kExitOk with the table filled.